The source formatting is inconsistent across the tree. Some declaration runs have their names lined up in a column and some do not. Some long initializer lists and loop headers run well past the line width others keep to. The include order drifts from file to file, and even the closing-namespace comment spacing varies. This makes reviews noisy, because any touch to a block tends to drag in unrelated whitespace churn. The wanted outcome is one consistent layout applied everywhere: aligned consecutive declarations, wrapped long lines, and sorted includes. Behaviour must not change in any way.

This file is a small standalone GL viewer. It keeps its state in file-scope statics: screen_w and screen_h, resources, frames_per_level, y_step, level_paths, the level counters, the pixel buffer, the map dimensions, the display lists, ship_pos and spin. Locals are declared the same way inside read_file, load_model, load_background and track. Right now every declaration puts a single space between type and name. The neighbouring test and tool files also put a single space between type and name. A formatter run over one file but not this one would produce spurious diffs, so the layout should follow one rule everywhere.

I am treating this as a pure reformat. In this file that means aligning the names within each consecutive block of declarations. The blocks are the first group of statics (aligned to const char*), the pixels group (aligned to std::vector<uint8_t>), the f/list pair in load_model, the v/faces/line trio, the a/i pair inside the loop, and the n after buf in read_file. A few alignments look odd in isolation. In load_background, f is padded out to the width of std::vector<uint8_t> rgb, and in track, the float x line is padded to match const uint8_t* p. That happens because alignment runs across adjacent declarations. I accept it rather than hand-tuning exceptions, since any manual tweak would be undone the next time the formatter runs. The near_black and finish_green constants are separated by a blank line from the statics above, so they stay as they are.

Elsewhere, the same pass sorts includes alphabetically. For example, gameplay_support.h moves into order and app/headless.h comes before app/levels.h. It also breaks anonymous structs onto multiple lines with aligned members, wraps over-long for headers and EXPECT_EQ calls, puts a blank line after a one-line function, and changes the closing namespace comment spacing. None of this touches tokens, so the compiled output should be unchanged. The include reordering is the one place that could matter, if some header depends on being included after another. Each test file will need a rebuild to confirm that.

There is no new behaviour to test. What I should verify is that everything still compiles, the existing unit and fuzz suites still pass, and a second formatter run is a no-op. That last check is what keeps this reformat from being partially undone later.